When the once-a-second save of non-volatile variables (slot 0) fails during a run, nothing tells the user. The tick ignores the result and tries again next second, so the variables can go unsaved for the whole run. The user should see one message naming the project's \NandFlash\VarToFlash.vtf file. It must not repeat every second, and the clock update must keep working.

Today RunTimers::Timer2Tick reads kPromRamStart and kPromRamLength from the project. When the length is non-zero and the start is not negative, it calls SaveVarToFlash for slot 0 and casts the result to void. A failure is retried every tick, which is fine, but it is never reported. I'll keep the retry and act on the false result. A member flag, saveFailureTold_, limits the report to one per RunTimers instance, so once per run. The message goes into app_.m_reports as a fixed prefix, the stored file name, and "\r\n". That stored name is a private constant in the save code. I'll move it into the header as kSavedVarsStoredName so the report and the path resolution use one spelling. Reporting on every failure would flood the output at one line per second, so that is out.

The test should cover two real ways the save fails. In one, slot 0 is already claimed for a different range (address 300, length 8), while the project asks for start 200 and length 4. In the other, a directory sits where the file's path should be. For each, it builds fresh timers and checks that the first tick outputs the exact message and still returns true. It then checks that the second tick outputs nothing.